The folder tree only learns which volumes exist once, when the main window opens. If a USB stick, network share or other volume is mounted or unmounted later, the tree keeps showing the old set until the program restarts. The tree should follow mounts and unmounts as they happen. Pressing F5 with the tree focused should also re-read the volumes and every opened folder, not just the file list.

Right now the constructor calls m_tree->buildTree(systemVolumes()) a single time, so the tree's list of volumes is fixed from startup on. refreshFolders, which is bound to F5, only calls m_list->refreshFileList(). Nothing ever tells the tree that the mount table changed. I want one object that owns this knowledge: a MountWatcher built in createPanes on kMountTable and parented to the window. Its volumesChanged signal goes to FolderTree::setVolumes, and the initial build reads m_mounts->volumes() instead of calling systemVolumes() directly. That way the first view and later updates come from the same source. I also expose it through mountWatcher() in the header so other code can reach it.

Watching may miss a change, or it may not cover every case. So F5 with the tree focused also forces m_mounts->check() and then m_tree->refresh(), which re-reads the opened folders. With the list focused, F5 keeps its current behaviour. The watcher has to exist before buildTree runs. createPanes probably runs before that call, but I still need to confirm the order. Tests should check that adding or removing a mount-table entry reaches setVolumes, that F5 with the tree focused picks up a new volume, and that F5 with the list focused still only refreshes the list.